The detailed-logging benchmark reports only wall-clock time for runs with detailed logging on and off, and the on/off ratio it checks against the goal of under 1.10. On a machine shared with other work those numbers mostly show how often the scheduler lets the process run, so the ratio swings from one run to the next and says little about what logging costs. The benchmark should also report how much processor time each mode uses, and the on/off ratio of that, so the logging cost can be judged even on a busy machine.

Today each run of the main loop builds a TProcess, starts a steady_clock, calls Execute, and pushes the elapsed seconds into on or off depending on detail, which flips on every run. The median of each set gives the "detailed logging on/off" lines and the ratio. Processor time is not measured, so a slow run caused by other load looks the same as a slow run caused by logging. The same loop sets fi.F_Hidden from (run / 2) % 2. That flips the hidden-file setting every second run, so each mode gets both settings across its rounds, and rounds within one mode differ from each other.

I want a small helper that returns this process's user plus kernel time in seconds. On Windows that is GetProcessTimes, whose FILETIME values count 100-nanosecond units, so I join the high and low halves and divide by 1e7. Elsewhere it is getrusage with RUSAGE_SELF, adding tv_sec and tv_usec / 1e6 for ru_utime and ru_stime. If GetProcessTimes fails the helper returns 0; that is crude, but it keeps the benchmark running. I take processor time just before the wall clock starts and read it again right after Execute, before the wall clock is read, and push the difference into cpuOn or cpuOff. I still need to check that windows.h and sys/resource.h are included in the right branches. The helper's comment should say that under Wine the work the Wine server does for the process is not counted, so the number is a lower bound there. I keep wall-clock timing as it is and add processor time beside it. The new output line prints the medians of both sets and their ratio.

I am also changing F_Hidden to follow run % 2, the same parity as detail. Every "on" round then runs with hidden files checked and every "off" round with them unchecked, so all rounds of one mode use the same setting and their spread is not widened by it. The catch is that the on/off comparison now also differs in F_Hidden. I should check whether that setting changes which files under C:\Bench are processed, because if it does, both ratios include that difference as well as the cost of logging.

To check the result, I would run the benchmark and confirm that the processor-time line prints two non-zero medians and a finite ratio. A zero median for off would mean the time call is failing, and the ratio would then divide by zero. The processor-time ratio should also move less between repeated runs on a loaded machine than the wall-clock ratio does.